Several test files each carry their own private copy of a scoped environment-variable override, and the copies differ: some take an optional value, some only a string or a C string, and some cannot be copied. Tests should share one override that behaves the same everywhere.

This recycle bin test declares its own anonymous-namespace ScopedEnv. It records the old value through std::getenv, sets the variable or unsets it depending on a std::optional<std::string>, and restores the old state in its destructor. Almost the same class exists in the ads, crypto, execute, protect and catalogue tests, and in two fixture headers. One of those headers has EnvOverride instead. The variants differ in their constructor argument type, in whether they use ::getenv or std::getenv, and in whether copying is deleted. I want one definition in a shared test_env.h under qv::testing_support. Every file should pull it in with a using-declaration, so existing call sites such as ScopedEnv env("X", value) keep compiling unchanged.

The shared type has to take std::optional so this file's unset cases still work. That means the catalogue test switches from nullptr to std::nullopt. The fixtures move to a single env_ object with a set method. The tests should confirm that a variable which was unset beforehand is unset again afterwards.